When the log batch is committed, some corrections lose information. A row whose correction needs its first-branch record written never has its file identity (device, inode, size, mtime) refreshed. A row whose file was moved to the trash gets deleted or forgotten. Both rows should stay accurate in the log.

In `commitLogBatch` each correction falls into one chain of branches. The first branch runs `record` and throws `StorageError::fromSql` if it fails. Only when that branch is skipped does `correction.target` get bound into `target` with the identity fields and `rowid`. So a correction that triggers the record step and also carries a target leaves stale identity columns. Past that, any correction without a target and with an empty `process` drops into the `process.isEmpty()` path, which runs `deleteLogRow` and steps `forget`. A file that went to the trash has no target, so its row is erased even though the run wrote it legitimately.

I'll close the record branch on its own so the identity update always runs when a target exists, independent of the record step. Then I'll add a `trashed` case ahead of the deletion path that leaves the row untouched. This needs a `trashed` field on the correction type, set wherever trash moves are detected, and that producer code still needs a look. Tests should pin two things. A correction with both the record condition and a target updates identity and writes the record. A trashed correction with an empty process keeps its row and is not forgotten.